The carton-order generator never gives an odd pack code to a carton whose pack code is the item's key, which happens in 13-field files without the department column. Keys holding unusual printable characters therefore go untested. The generator should produce such codes there too.

In `corrugado`, `codeIsKey` is true when `fields == 13 && !departamento`. The branch that calls `oddPackCode` for `kind < 130` is skipped in that case. The comment says the code "elsewhere" may hold any printable character, so key codes are held back from that case alone. The `kind < 90` branch, which pads the code with blanks, has no such guard, so blank-padded keys already occur. I am dropping `!codeIsKey` from the odd-code branch and trimming the comment to match. I keep `codeIsKey` itself because it is probably still used further down.

Letting odd characters into keys affects the judge. It compared `e.parts` with `c.item`, but a key holding "|" would shift the entry's parts. The judge now looks up the item through the demand whose `key` equals the entry text, and falls back to `parts` otherwise. The oracle's handling of exact row text also changes alongside this. A test should run 13-field orders without department in which odd key codes appear. It should check that range refusals and namings are still matched to the right carton, with no false failures.